The Error List page, opened from the Help menu, puts the text of each recorded error straight into the HTML. An error's text can carry pieces of user data. For example, a log file name from the settings can contain angle brackets. When it does, the browser reads that text as markup. The error then shows up mangled or partly hidden, and the page can break. Each error's text should appear on the page exactly as written, as plain text. The "No Errors Detected!" row should still appear when nothing has gone wrong.

Today the only coverage is a test that opens the Error List with nothing wrong and checks for the "Error List:" heading and the "No Errors Detected!" cell. Nothing exercises a real error. The code that builds the page probably concatenates each error's message into a table cell without escaping it. So a message with characters like "<" and ">" becomes live markup. I need to look at where the list page is written and escape the error text there: "&", "<", ">" and probably quotes. I will escape only the error text, not the page's own fixed markup, or the heading and the table would break too. Escaping at display time is better than cleaning the message when it is recorded. The stored error text stays true to what happened, and only the HTML view changes.

To cause a real error, I can set the LOGFILENAME property under APPGLOBALS in SMX_INI_LIKE to a name no file can have, such as "<b>bold</b>.TXT". Then I feed a record through a virtual COM5. Writing the record fails, the trace says "record lost.", and the error text carries the file name.

The test now opens the page twice, before and after the error. Because of that, waiting for any "ERRORLIST " trace line is no longer enough. The waiter has to count those lines beforehand, wait until the count grows, and read the newest path. The checks I want are these:
- The first page still has the heading and "No Errors Detected!".
- The second page drops that row.
- It contains "&lt;b&gt;bold&lt;/b&gt;.TXT".
- It contains no raw "<b>bold" anywhere.

That last check catches partial escaping. I also wait for "Connection to COM5 : Connected" before sending the record, so the record isn't sent before the port is open.